Starting a program found on PATH is slower than it needs to be in runs that start the same program thousands of times. The last PATH search is remembered, but the remembered file is still checked on disk before every start, so each start pays for a file-system check that almost always succeeds. Each start should simply use the remembered program. The behaviour must stay correct: if that program has been removed or replaced, the next start should search PATH again and use a copy found further along PATH, and fail only if no copy is left.

Today `ResolveProgram` handles a name without a separator by looking at a set of function-local statics: the last name, the `PATH` value it was searched under, and the file found. It reuses them only if the name and `PATH` match and `IsExecutableFile(lastFound)` passes. That last check runs on every start. It is there only to catch the rare case where the file has disappeared, yet every start pays for it, which undercuts the point of remembering the search. In the common case the spawn itself already tells us whether the file is still usable.

My plan is to drop the check from the hot path. A name and `PATH` match is trusted as is, and the cost moves to the failure case. `ResolveProgram` gains an optional out-flag saying whether its answer came from memory. `FindProgramFor` passes it through, and both get `nullptr` defaults so their other callers stay as they are. In `ProcessSet::Start`, if `Spawn` fails and the program came from memory, I clear the memory, resolve again, and spawn once more. The statics move into a small struct behind an accessor so `Start` can reset them. Checking mtimes or keeping the existence check in a cheaper form would still cost a stat per start. Retrying only after a real failure costs nothing when things go right.

The retry is bounded. The second `FindProgramFor` call passes no flag, and the memory has just been cleared, so it does a real search, and there is at most one retry per start. A spawn failure that did not come from memory is not retried. After a retry, `failure` holds whatever the second resolve or spawn reports, because `FindProgramFor` resets `RunResult` first. That is the right message, since the first failure was about a stale path. A remembered file that still exists but is no longer executable also fails to spawn and triggers a fresh search, which is the desired outcome. Several things still need a look. `Spawn` must report a missing program as a failure it returns, rather than something seen only later in the child. It must also leave `writeEnds.fds` usable after it fails, because the retry reuses them. And I should check whether `RunProgram` goes through `ProcessSet::Start`. If it spawns through some other path, that path would now get a stale remembered file with no retry and would need the same treatment.

The memory itself changes slightly too. It is now written in one assignment of name, found file and `PATH`, only on a successful search, as before. Names with a separator still never touch it.

The existing test runs PATH values and checks the kinds, and it already covers a changed `PATH` and a removed program. It should add a second copy of the program in a later PATH directory, run with both directories listed, and then remove the first copy. The next start must still exit normally through the later copy, which proves the retry finds it. After the later copy is removed too, a start must fail. The expected sequence becomes "EFEEF".